Every video stream the pipeline produces is tagged 16:9, whatever its real shape. Standard-definition 4:3 material comes out stretched, both in the DirectShow media types handed downstream and in the sample aspect ratio that the encoder and the muxer write into files. The picture aspect ratio should come from the upstream type when that type states one. When it does not, it should fall back on a sensible default by resolution: widescreen for high definition, 4:3 for standard definition. That ratio should then carry through consistently to the encoder, the output pins and the muxed file.

Today the media-type builders write a fixed 16:9 picture aspect into every VIDEOINFOHEADER2: both CompressedVideoType and Yuy2VideoType set dwPictAspectRatioX to 16 and Y to 9. The encoder and muxer work out the sample aspect with av_d2q(16.0/9.0 * height/width, 255). ReadVideo ignores dwPictAspectRatioX/Y on incoming VideoInfo2 types entirely, so a 4:3 source loses its aspect on the way in and gets 16:9 on the way out.

The cause is that StreamFormat has nowhere to hold an aspect ratio. I'll give it aspectX and aspectY, with zero meaning "not stated", and fill them from the VIDEOINFOHEADER2 in ReadVideo. Plain VIDEOINFOHEADER has no aspect fields, so for that branch they stay zero. I could patch each call site separately, but I'd rather have one place that decides the picture aspect. So I'm adding PictureAspect, which uses the stated ratio reduced through av_reduce with a 65535 cap, or else defaults to 16:9 when width is at least 1280 and 4:3 below that. Next to it goes SampleAspect, which derives the pixel aspect exactly as picture.num*height over picture.den*width, using 64-bit products so large frames don't overflow. That replaces the floating-point av_d2q approximation. The cap of 255 is gone, and with it the rounding that came from it.

Yuy2VideoType takes width, height, frame time and field settings but no aspect, so it builds a temporary StreamFormat with just width and height set. That means it always uses the resolution default and never a stated ratio. That fits what the function is given, but callers that know a real aspect can't pass it through this path. Probably worth a look later, though not needed for the fix. Other edge cases: a type with only one of X or Y non-zero is treated as unstated. Odd ratios like 720x576 stated as 16:9 give a non-square SAR, which is exactly what we want. The casts to DWORD are fine because av_reduce yields positive values when both inputs are positive.

Beyond this file, the encoder core's Open needs to set sample_aspect_ratio from SampleAspect(input). OutputFormat needs to copy PictureAspect(input_) into aspectX/Y, so the compressed output type and the muxer both see it. The muxer's StartFile should use SampleAspect(f) too. The header needs the declarations, and this file needs libavutil/rational.h for av_reduce.

A test should pin down the following. A 720x576 format with no stated aspect gives 4:3 picture and 16:15 sample. A 1920x1080 format gives 16:9 picture and 1:1 sample. A 720x576 format stated as 16:9 gives 16:9 picture and 64:45 sample. Stated non-reduced values like 32:18 come back reduced. Reading a VideoInfo2 type carries its ratio through ReadStreamFormat into CompressedVideoType unchanged.